The volume slider on the Sound screen is awkward to use from the keyboard. Its range runs in thousandths, so one arrow key press barely moves it, and neither the arrow keys nor Page Up and Page Down move it by amounts that match the whole-percent figure shown beside it. The slider should step by one percent per arrow key and ten percent per page key, staying in step with the percentage label. Separately, the focus ring on the play button should use the same stronger accent shade that focus rings elsewhere now use, so it stays visible against the window.

Today the `volume_` slider has a range of 0 to 1000. The value-changed handler divides by 1000.0 before calling `SoundRules::setVolume`, the `follow` lambda multiplies `state.soundVolume()` by 1000 and rounds it back, and `volumeSymbol()` divides by 1000.0 as well. The single and page steps are left at whatever Qt defaults to, so on the 0–1000 scale a key press moves only a fraction of a percent. Meanwhile the label shows whole percent through `SoundRules::percentText`, so most key presses change nothing visible and the keyboard feels dead.

The simplest fix is to put the slider itself in whole percent. I'll use a range of 0 to 100, set the single step to 1 and the page step to 10, and add a short comment on that. Then I change the three conversion sites to 100 so the mapping stays consistent. The alternative, keeping 1000 and setting steps of 10 and 100, would keep finer mouse dragging, but that precision is invisible in a label that only shows whole percent. It would also leave a state value that reads oddly against its own label. The edge to watch is rounding: a stored volume that isn't a whole percent now snaps to the nearest percent on the slider. The signal blocker keeps that snap from writing back into state. Only a user move sets a quantised value.

The focus ring in the play button's `paintEvent` switches from `accentColor` to `accentMarkColor`, matching the other controls. I assume that helper already exists alongside the others. A test should check that the slider's maximum is 100, that a single arrow step changes `soundVolume()` by 0.01, that a page step changes it by 0.10, and that `volumeSymbol()` and `percentText()` agree with the state after setting volume.